The stress tests check that loading a big list, loading a file with a megabyte-long line, and downloading a large file raise no message box. Today each test wraps the call in a local answerer object and compares its count to zero. When a box does appear, the test only learns that something popped up, not what it said. The answerer also covers only the scope where it lives. A box shown anywhere else would block and wait for a user nobody is there to be. I want any unexpected box to fail the run visibly and report its text.

Right now every stress case that must stay quiet makes a ModalAnswerer named noMessageExpected around the call. That happens in initTestCase around LoadFromFile, in loadsAMegabyteLine in its own block, and in downloadsFiftyMegabytes around DownloadFile. Afterwards the case checks count() against 0. That tells me a box happened but not which one. It also only guards the lifetime of the object. Anything that pops up before it exists, or after it dies, would sit waiting for input. In a headless run that is a hang, not a failure.

I'd rather set the policy once for the whole test case. In initTestCase, before any window exists, I call MessageBoxes::setFailUnasked(true). A box the test did not ask to be answered then fails instead of waiting. Each case afterwards compares kvtest::boxesAnswered() with an empty QStringList, so a mismatch prints only how many boxes turned up, not their texts. I need to check that MessageBoxes and boxesAnswered behave as I assume. boxesAnswered probably returns the texts seen since it was last read, or since a reset. If the list only grows and never clears, one case's box would leak into the next comparison. I still need to check which it is.

With the answerer gone, the using-declaration for kvtest::ModalAnswerer and the scoped block in loadsAMegabyteLine can go. The load call then sits directly in the test body. The remaining checks stay as they are: row counts, line sizes, the single server request, and the "Bereit" panel text. What the tests must pin down is that these three heavy operations finish with no box at all. They must also fail with the box texts if one appears, rather than blocking.